Every connection's receive, transmit and dispatch threads look the connection up by id under the global connection-list lock for each message, and even for the receive loop's stop check. With many busy clients these threads all compete for that one lock, and the transmit side also does a separate write for every queued message. I want each connection's own threads to run without the shared list lock. The transmit side should send whatever is already queued in one write. Teardown, disconnect logging and keep-alive refresh must behave as they do today.

Today connectionReceiveThread, connectionTransmitThread and messageDispatchThread are free functions that take a uint16_t id. Each one re-enters withConnection for every step. The receive thread does it to fetch the transport, to push into rxQueue and to update pingOverdue and lastReceive, and its readFrame stop predicate calls isClosing, which takes the list lock on every poll. The transmit thread fetches txQueue and transport under the lock before each pop, then writes one message with more set from queueCount. Dispatch looks up rxQueue under the lock before each pop. So the global lock is taken at least once per message on every connection.

The lock exists because a record could vanish, but these three threads never need it for that. removeConnection joins them before destroying the object. With the connection now an object that owns its transport, queues and threads, the threads can be members that hold this. They can check an atomic closing flag and use transport_, rxMessages_ and txMessages_ directly. I could keep withConnection and just call it less often, but that only narrows the contention and keeps the lookup-by-id pattern for code that has a stronger lifetime guarantee. The detached watchdog is the one exception: it can outlive the object, so it gets only the shared KeepAlive block.

Receive becomes a loop on !closing.load() with the stop predicate reading the same flag. The keep-alive refresh goes through keepAlive->refreshIfOverdue, which in the common case is one relaxed load. traceMsgs is read once at the start instead of per message. Messages go straight into rxMessages_. There is an edge case: a message queued after closing is set is never handled. Dispatch checks the flag before popping, and stopThreads leaves the queue contents for the removal to release. At the end the thread sets rxEnded and decides whether to stay quiet from the closing and txEnded atomics.

Transmit does a blocking pop, then drains with queueTryPop until the batch holds kMaxBatch entries. A nullptr item is the stop sentinel that stopThreads pushes. If it shows up mid-batch, the messages collected before it are still written and the loop then ends. more is worth computing only when the batch is full. If it stopped short, the failed try-pop already showed that nothing else was waiting. The whole batch goes through writeMessages and every entry is freed whatever the result. The graceful-disconnect log still fires only on kClosed while neither closing nor rxEnded is set. Afterwards txEnded is set, and the stream is shut if we are not closing, so the receive side ends.

Outside this file, the Connection class needs a constructor, startThreads and a stopThreads with the order closing, keep-alive stop, shutdown, join rx, sentinel and join dispatch, join ping, sentinel and join tx. removeConnection probably needs to call stopThreads and then drain the queues. findInterfaceName now takes a Transport reference. The ping sender moves onto the object, and the header comment needs rewriting to explain which threads may skip the list lock.

Tests should check several things. Several queued messages go out in their original order, with more set only when a full batch leaves more behind. A sentinel inside a batch still writes the earlier messages and stops the thread. A message received after closing is not dispatched and is released by the removal. refreshIfOverdue clears pingOverdue and updates lastReceive only when the flag was set. Remote close on either side logs once and tears the connection down normally.